Saving a picture into a shared class folder (sticky, writable by everyone) follows any link planted there, even one made by another user, so the save can land on a private file elsewhere. Saves should follow links only as the kernel's protected_symlinks rule would, and otherwise fail with a clear reason. Also, a batch of new pictures stopped partway (Ctrl+C, a killed process) currently keeps none of them and leaves stray temporaries in the folder. A stopped batch should keep the pictures already finished, and temporaries left by killed processes should be cleaned up.

Today WriteFileSafely follows links to their target without asking who owns them or where they sit, and the file is reached through the path as given. GatheredWrites stages every new file as an unsynced temporary beside its target. Finish then flushes them all and only afterwards gives each its name, in the order written. That is one wait for the disk, but it also means nothing is named until the very end. If the batch stops early, every finished picture is lost, and a killed process leaves its temporaries behind for good.

For links I follow the kernel's own rule instead of inventing one. In a sticky folder that everyone may write, a link is followed only if it belongs to the user or to the folder's owner. The file itself is opened from its folder, never through a link. When the rule refuses, the failure reason is "povezava v skupni mapi je od drugega uporabnika, zato ji program ne sledi". Both WriteFileSafely and the gathered path have to go through this check, and the header comment has to say so.

For the batch, I split Finish into rounds. PlaceRound does what Finish does now, collecting into m_failures, and Finish becomes PlaceRound followed by handing over the collected failures. Write starts the round clock when m_staged is empty and calls PlaceRound when RoundDue says so: at kGatheredRoundFiles (256) staged files or after kGatheredRoundTime (500 ms). This keeps the single flush-then-name order within a round, so a stop loses at most the current round. One catch is that time is checked only on a Write, so a slow last round waits for Finish, which is fine. Failures must pile up across rounds in call order.

Cleaning up left temporaries needs a way to tell a dead process's temporary from one a running save still holds. So each staged temporary keeps a lock, stored in Staged::held as a shared_ptr<void> so the header stays free of system types. The POSIX sweep removes only unheld temporaries. m_looked records, as pairs of 64-bit ids, the folders already swept, so a batch sweeps each folder once. SaveFaults gains a `named` hook that fires while the new file's temporary has its own name but not yet the file's, so tests can stop there. The Windows Write sets the round clock and passes a null held, and probably needs a closer look for the sweep.

Tests are parameterised over planted links in a chmod 01777 folder: the link's owner (skipped unless root can lchown to a stranger), plain versus gathered saves, and whether the rule follows the link. When it follows, the target gets the content. When it does not, the save fails with that reason, the private file is unchanged, the 0700 folder stays empty, and the link itself is kept. I also want tests for a batch stopped between rounds, and for a temporary left by a killed writer being removed while a live one is left alone.